When renaming or editing cells in the program list or the transfer list, pasted text with line breaks or tabs is accepted as-is. Yet each cell is written as a single line of a list file, so the saved file comes out different from what the user saw. The editor should show the text exactly as it will be written, with each line break or other control character turned into a blank as soon as it is typed or pasted.

Both ProgramBox and TransferBox derive from LibraryListBox and leave in-place editing to the base view's default editor, which is probably a QLineEdit. A QLineEdit still takes pasted newlines and other control characters. Cells become lines of a list file, so these characters either split an entry or get cleaned up only on save, and the user never sees that happen. I want one helper, declared in this header, that hooks an editor's textChanged signal, runs the text through ProgramFiles::oneLine, and keeps the caret after the text it followed by cleaning only the part before the caret. It returns early if the editor is not a QLineEdit.

Both lists need it, so I override the protected edit() in each class and call the helper only when the base edit opens an editor and the view is in EditingState. I do not use a custom delegate because the default editor already works. A test should paste text with embedded newlines and tabs and check the blanks and the caret position.